A few policies for which connection gives way to a newcomer work against ordinary clients. A known client's connection that has gone silent holds its place forever. At its own bound, a client loses a connection that is still making progress. A page asking several things at once has its own requests in flight counted against it, so its next request gets shut out, and its few active connections can be evicted for fairness. Waiters can give way to their own client's newcomer. The total of answers can be cut for a client's own requests. Connections should be let go only when they make no progress, and a client's work in progress should not keep its next request out.

Today the `kept` flag on `sending` mixes two things: a known client's connection and one whose request carries the token. Both are never let go. That is right for the token, but it means a known client's silent connection can sit on a place forever. `at_own_bound` lets the oldest non-kept connection go whether or not it is moving, so a client at its bound loses a transfer that was about to finish. `placed_victim` compares the newcomer's `mine` against others, and `mine` counts every place and waiter, including the client's own requests that are progressing. A browser that opens an album and fires several requests therefore looks greedy. It loses to strangers who send nothing, and fairness can evict its progressing connections even when it holds only a handful.

My plan is to split `known` out of `kept`, so that `kept` means only the token. A known client's connection then gives way only when it is stalled, and only to a known client's newcomer (`for_known`), because a stranger cannot take the place it frees. On the fairness path, known connections are skipped entirely. At the own bound, only one that is both not kept and stalled gives way. Otherwise the newcomer waits, or is refused when none is still sending. The comment on `own` should then describe the real order: idle first, then the one silent longest.

For the stall path I am adding `still` to `arrival`. It counts the newcomer's client's places and waiters that make no progress: stalled placed connections, and waiters without a whole head past a while. The stalled-victim search then compares a candidate's `client_places` against `still + 1` instead of `mine + 1`. I prefer this to simply exempting the newcomer's client, because a client that really does hoard silent connections is still held to them. The waiting index needs a way to count a client's unfinished waiters, capped at some `most`. Its `victim` also needs the newcomer's client key so `gives_way` can refuse waiters of the newcomer's own client: giving way to one's own newcomer only shuffles a place it would take back.

For fairness I want a small threshold, `few_kept` at 4. A client holding no more than that keeps its progressing connections, and its waiters with whole requests, unless the newcomer's own request has come whole. So `placed_victim` gains a `whole` argument. `placed_before` should rank a whole head before places held, since a ready request beats one that may never come. `answer_to_let_go` needs each answer's client and the list of clients whose token requests are waiting. It then lets an answer go only for another client's request, except when `holding` says one waits on the data thread, where everyone queues behind it. The `std::string_view` in `answer` means callers must keep those keys alive for the call, which is probably already true of the loop's client keys but still needs a look.

Edge cases: with `whole` false, a client at exactly `few_kept` keeps its connections, and one above it can lose them. `still` is never more than `held`, so passing `mine` as `still` keeps the old comparison on the stall path. The existing placed-victim cases can use that. With `for_known` defaulting to false, a stranger newcomer never touches a known client.

Tests should pin several things. Fairness needs more than `few_kept` places unless the request is whole. A client holding two requests that are on their way displaces a stranger past its grace, while one holding one stalled place does not. A known client's stalled connection goes only for a known newcomer. The own bound waits rather than cutting a progressing connection. An answer is not let go for its own client unless `holding` is set.